When a shelf with thousands of books queues or checks its covers, every cover's state change republishes the progress and status maps. The pages then rebuild once per book and the UI stalls. A burst of cover updates should reach the pages as a single change, and every book's shown state should still be correct afterward.

DownloadStateBoard keeps two layers for each code, one in _covers and one in _books. The private publish(code) writes the merged result for one code into the borrowed Rx maps, _progress and _status. Every setter probably calls publish right away, so every set replaces the whole map and wakes every observer. The cover pass in the controller sets a status and a progress for each book, which gives two publishes per book. That is where the rebuild per book comes from.

I'd rather not give the controller a bulk setter. I'll add an RAII Batch that raises _batchDepth on construction and lowers it on destruction. While the depth is above zero, publish only records the code in a _pending QSet. When the last Batch goes away, publishPending writes every pending code into copies of both maps and sets each map once. Counting depth makes nested batches safe. Using a set means a code touched twice is written only once. I'll pull the merge out into shown(code) so that publish and publishPending use the same rule. Edge cases: a batch that changes nothing should not set either map, and a code whose layers are cleared has to be removed from the maps, not left stale. Tests should check that a batch of many updates fires each observer once with the right final values, that nested batches publish only at the outermost exit, and that updates made with no batch still publish immediately.